The routine that fills a storage with example cruise data, Fill, writes its own copies of every table layout (CruiseTable, CuttingUnitTable, StratumTable, TreeTable, GlobalConfigurationTable). It also writes the configuration block names, keys and values as bare strings like "General", "StructureVersion" and "2010.03.18". The same names and layouts are defined elsewhere in the project. So when the schema changes or the structure version moves, this example data can quietly drift out of step with what the reader expects. The layouts and configuration vocabulary should come from the one shared definition, so the generated file always matches the real format.

Right now Fill builds five views with GetAs, each from a descriptor string spelled out inline. Cruise has eleven string fields. CuttingUnit has Area as D and Error and CompoundSelection as I. Stratum has BAF and FPSize as D, Month, Year, Error and CompoundSelection as I, and Tally_Setup. Tree has DBH and TotHt as F and NCUFTVolPP as D. Config has Block, Key and Value. After filling the rows, it writes six config rows from a literal table: StructureVersion "2010.03.18", MRU "Design", DirtyFlag "CLEAN", Type "Recon", UpdateFlag "Y" and UOM "03". That makes two sources of truth. If the schema header's notion of the current version or of any layout changes, this file does not follow.

I'll include store/schema.h and reference its constants directly. The descriptors become kCruiseTableDesc, kCuttingUnitTableDesc, kStratumTableFieldDesc, kTreeTableImportDesc and kGlobalConfigurationTableDesc. The settings rows use kBlockGeneral, kKeyStructureVersion, kCurrentVersion and the related key and value names. For trees I pick the import descriptor and for strata the field descriptor, on purpose. Fill only sets the columns it needs, and the header probably has several variants per table. I need to confirm that those variants have exactly the fields and types that Fill writes by name: NCUFTVolPP as double, DBH as float, and so on. If a type differs, SetDouble or SetString could misbehave. I also need to check that the config view keeps Block, Key, Value in that order, because the loop writes by column index 0..2.

A local `using namespace schema;` just before the settings table keeps the rows readable. I prefer that to qualifying each of eighteen names. It is scoped to the function body, so it does not leak. The descriptors above it keep explicit schema:: prefixes because they come before that using-directive. One thing to watch: if kCurrentVersion is not "2010.03.18", the generated file's StructureVersion changes. That is arguably the point, but any reader that gates on the exact version needs checking.

A test should open the storage that Fill produces and read back through the same schema descriptors. It should assert that every column it reads exists with the expected type. It should also assert that the config rows match the schema constants, especially StructureVersion equal to kCurrentVersion, and that Fill still returns true.